Pressing help today hands the installed HTML page to the desktop's default program. When no program is registered, the user gets only a warning saying to open the page in a web browser. Whatever opens it, the page leaves the application, and every new topic may open another browser tab or window. Help should show inside the program in a single window that is reused and brought forward for each topic. Links between help pages should work inside that window, with a way to go back. Outside addresses, and an explicit choice to view the page in the desktop's browser, should still go to the desktop.

Right now ShowHelpTopic resolves the topic to a page in the installed help folder and warns if the page is missing. Otherwise it calls OpenFileWithDesktop(page), and if that fails it shows a warning telling the user to open the page in a web browser. The help therefore depends on a desktop handler for HTML existing, and it never stays in the program. The missing-page warning is fine and stays. Only the part after it changes.

I'll build a help window out of a QDialog with Qt::Window so it is a free top-level window, with WA_DeleteOnClose. It holds a QTextBrowser and a button box with Close, Back and "Open in Browser". Links need care. I turn off setOpenLinks and handle anchorClicked myself. Local or relative URLs resolve against the current source and load in the browser. Anything else goes to OpenWithDesktop. Back follows backwardAvailable so it starts disabled. The window title follows the document title on sourceChanged. "Open in Browser" passes the current source to OpenWithDesktop, so the old behaviour remains one click away.

I keep a single window in a static QPointer<QDialog>. Because of WA_DeleteOnClose, closing the window nulls the pointer, and the next topic builds a fresh one. While the window is open, each topic sets the source and then show/raise/activateWindow brings it forward. I considered parenting the window to the caller. But help is asked for from many different windows, and a child would die with its parent, so the window gets no parent and the parent argument is now unused beyond the warning path. I'll mark it void there. I'm giving objectNames to the window, browser and buttons, and an accessible name to the browser, so tests and screen readers can find them. Qt declares each of these classes in its own header, so the includes grow accordingly.

The existing test expects the desktop to receive the page, so it must be rewritten. It should check that nothing goes to the desktop on a topic request. It should find a visible top-level "HelpWindow" whose "txtHelp" source is the requested local page, and check that the page text actually loaded. A second topic should reuse the same browser with the new source. Clicking "btnOpenInBrowser" should hand exactly that page to the desktop. The test closes the window at the end so the static pointer resets for other tests. The missing-topic test should still see nothing opened.